While a firmware update is being written to the adapter, the computer can go to sleep. A half-written adapter does not start again. From the start report until the transfer ends, however it ends, the system should be kept from sleeping. It should be allowed to sleep again afterwards.

WindowEffects today queues a small set of effects: status, progress visibility, progress value, update button and table. flush replays them on the context's thread through the View callbacks. Nothing tells the window to hold off sleep. The exchange logic is about to call a new keepAwake(bool) on the outlet. It calls it with true when the start report goes out, and with false on every way out: a finished transfer, an ended transfer, and the adapter leaving. WindowEffects therefore has to implement that override.

I am adding a new Kind, awake. I carry the bool in the double value the same way updateButton and table already do, so it is 1.0 or 0.0 on push and tested against != 0 in flush. The call then goes to view_.keepAwake. Putting it through the same queue keeps its order relative to the status and table effects. It also keeps it on the window's thread, and the call is dropped if the context is gone.

The header needs the new View callback and the enum value. Every other outlet needs an override: the exchange thread forwards it to the window, and the test doubles need a no-op or recording one. The exchange tests should check that the true, false sequence comes out on success, on a rejected report and on disconnect. They should also check that nothing comes out when no report was taken. An integration test against a mock logind should check that the lock really appears and is released.